The test sources don't follow one formatting style. Include blocks have stray blank lines and lines run past the column limit. Wrapped expressions use uneven continuation indents, and braced initializers lack inner spaces. I want the tests brought in line with the project's clang-format configuration so future diffs stay free of whitespace noise.

This test file uses a few styles at once. A blank line separates the Qt includes from the system headers such as csignal and fcntl.h. The QSettings constructor call in theHandOverPathRoundTripsAndStaysPrivate wraps at the wrong place, after the third argument. The continuation of the QFile::permissions mask expression is indented deeper than the usual four columns. None of this changes behaviour. It only makes whitespace-only churn likely whenever someone runs the formatter while editing. I'll reformat rather than hand-edit selectively, so the result is whatever the project's clang-format configuration produces.

The same pass touches the sibling test files. In those it adds spaces inside braced initializers, breaks long QCOMPARE and return lines, reflows a lambda indent, and reorders includes alphabetically. In this file that means one blank line goes, the QSettings call is rewrapped, and one continuation line is reindented. No logic changes, so the tests should compile and pass exactly as before. The only check worth making is that a second formatter run leaves everything untouched.